The test suites, including the fuzz harnesses, build a generator and then read and write its internal state directly: period length, volume and rate factors, the phoneme string, read index, per-side steps, voice weights and lists. They also call its internal reading routines. As long as the tests depend on these members being reachable, the generator cannot hide its own state. Tests should reach that state through one test-only access point, so the generator's internals can later be restricted without every test breaking. The existing assertions must keep checking exactly what they check today.

Today every test that exercises the period arithmetic builds a `Generateur` named `g` from the engine's table, voice, settings and shared block. It then pokes at members such as `longueurPeriode`, `facteurVolume`, `facteurDebit`, `chaine`, `indexLecture`, `etape`, `poidsVoix1` and `listeVoix1`, and calls `echantillonSortant`, `echantillonEntrant`, `choisirListe` and `avancer` directly. The same pattern appears in the phoneme-reading tests, the walk tests, the shared speaking helper and both fuzz harnesses. That ties the generator's public surface to whatever the tests need. It is probably the main thing stopping those members from becoming private.

My plan is to put a single accessor type, `vocane::EssaiGenerateur`, in a test header next to the generation tests. It is built from a reference to a real `Generateur` and exposes the same names the tests already use. At each site I rename the real object to `generateurEssai` and wrap it as `vocane::EssaiGenerateur g{generateurEssai};`. Keeping the name `g` means none of the test bodies change: `g.longueurPeriode = 100`, the sums of outgoing and incoming readings, and the checks at period 125 all read the same. I prefer this to scattering gtest friend declarations or `FRIEND_TEST` macros through the generator header. That would couple production code to each test name. I also prefer it to adding public getters and setters, which would widen the real interface rather than narrow it.

The wrapper holds a reference, so the `Generateur` has to outlive it. At every site I declare `generateurEssai` on the line just before `g`, in the same scope, including inside the nested loops over period length, volume and window byte in the four-readings test. Then both are destroyed together each iteration. The helpers that take a generator, `lireTout` in the reading tests and `commencer` in the walk tests, must now take `vocane::EssaiGenerateur &` instead of `Generateur &`. Otherwise they would still need the raw members.

Beyond this file, the shared `dire` helper that writes a wave file needs the same treatment. It sets `pousserRemplacant`, `melodie` and `wave` through `g`. So do the two fuzz `dire` functions, which set `pousserRemplacant` and call `parler`. Those sit in a different directory, so they include the header by the relative path `../generation/essai_generateur.h`, while the generation tests include it plainly. The accessor itself has to forward writes as well as reads. For example, `g.etape[1] = 2` must reach the real generator, which probably means returning references rather than copies. Forwarding calls such as `parler` must act on the wrapped object.

No assertion changes, so the existing tests are the check. Equal period and segment must still reproduce the segment, the readings must still match their definition at every listed period length, and the four-readings sum through volume and filter must still hold. The reading and walk suites must still see the same codes, pauses, mark counts and list positions. If a forwarded member were a copy rather than a reference, those tests would fail at once, which is exactly what I want them to pin down.